When a process crashes while any thread is inside malloc, the crash report's call-stack section can come out empty after a ten-second wait. The child that produces the section inherits the allocator's lock still held, and its first allocation never returns. The report then loses every frame, even though walking the stack needs no heap. The section should always carry at least the raw return addresses of the crashed thread. When symbols cannot be had, the report should give up on them within about a second and say why, rather than waiting out the full bound.

Today `AppendStackSection` forks a child and polls its pipe for up to `kStackSectionMs`, appending whatever text arrives. If the time runs out it kills the child. The child calls `QVBacktraceGetFromNative`, which gets its record from `NewRecord` and so allocates. If that returns null the child exits with 1. Otherwise it runs `PrintStackJob` on a freshly mapped stack to symbolise and write frames. Nothing reaches the pipe until a frame has been symbolised.

The cause is fork semantics. The child gets a copy of every lock as it was at the moment of the crash. If the crashed thread, or any other thread, was holding an allocator arena lock, that lock stays locked in the child with no owner. The record allocation blocks on it, and so does all the symbol reading that follows. The parent sees silence until the deadline and ends with nothing. I could try freeing the lock in the child, the way `ResetBacktraceLocksInChild` frees our own symbol lock, but the allocator's internals are not ours to reset. Shortening the overall bound is no fix either: symbol reading can legitimately be slow, and a shorter bound would still lose the addresses.

So I'll split the child's work by whether it needs the heap. First it walks the stack into a static record, using a new `BacktraceOfCrash` in the backtrace code. That means moving the context capture out of `QVBacktraceGetFromNative` into a shared helper and adding an accessor for the frames. The child then writes one "?? (??:-1) [??:address]" line per nonzero frame, which matches how an unknown frame already looks, followed by a zero byte. Next it makes one allocation as a probe and writes a one byte once that returns. Only after that does it go on to symbols.

The probe size matters. A small request could be served from a per-thread cache that takes no lock, so it would succeed even with the arena locked. A request above the direct-mapping threshold would skip the arena altogether. I'll use 64 KiB, which falls between the two. On the parent side, a small state machine sorts the bytes. Address text goes into a static side buffer, the two marks flip flags, and anything after the heap mark goes into the report as before. The state survives across reads, so a mark split over two chunks is still handled. Once the address terminator has arrived but the heap mark has not, the deadline shrinks to at most one second from then. When the heap mark comes, it goes back to the full bound counted from the start.

After the child has been waited for, one case gets the fallback: the addresses finished arriving but the heap mark never came. Then the report gets "(no symbols: the heap is locked or broken)" followed by the saved addresses. If the child dies during the walk itself, before the terminator, nothing is added. If it dies after the heap mark, the section keeps whatever symbolised output it managed to send. The line buffer of 64 bytes fits the fixed prefix, 16 hex digits and CRLF. The side buffer allows 48 bytes per frame. The old null check is no longer needed because the record is static. The file also needs `<algorithm>` and `<cstdlib>`.

Tests should cover three cases. First, a crash while another thread holds the allocator lock, probably by stopping that thread mid-allocation: the section should show the no-symbols line and the address lines well before ten seconds. Second, an ordinary crash should still come out symbolised, with no fallback line. Third, feeding the parser with the marks split across chunks should give the same result as feeding it in one piece.